The mapper tests leave several flash and dump paths unchecked. An MBC1 flash cartridge of 2 MiB has to reach banks 0x20, 0x40 and 0x60, which only its advanced banking mode exposes. An image larger than a controller-less cartridge must be refused before the chip is erased. When the board's serial number cannot be read, the flash has to be read back so that a garbled write is caught even with verify off. A dump from a volume that refuses direct I/O must still read every bank fresh. Each of these can silently corrupt or wipe a cartridge, so each needs a test.

The Mapper suite already covers erase timing and GBA dumps against a FUSE-mounted board. Four risky paths have no test, and the launch code is gaining checks that need to be exercised from the mapper side too. I want one test per path, built with the same MountedBoard, run and read_file helpers the suite already uses.

The first path is MBC1 flashing. A 2 MiB image from romgen::gb_image(0x01, 6, 0) has banks 0x20, 0x40 and 0x60. Under MBC1 those bank numbers cannot be selected in the default mode, and only the advanced mode makes them visible. If gb_mbc1.nut gets this wrong, those banks probably land on other banks, and what comes out looks like a normal flash but is not the image. The test writes the whole image to a 0x200000 flash board and compares flash.out with the image byte for byte. A pass or fail from the job alone would not catch a misplaced bank.

The second path is the size refusal. The launch code now checks sizes before the erase: check_sizes compares the image with the maxRom of the controller row, and identify_flash returns the chip size. From the mapper side the contract is that a 64 KiB image sent with gb_mbc0.nut fails, and that nothing is erased. I seed the chip with a known pattern through --flash-image. The test then asserts three things: the log never says "Erase flash chip finish.", the job fails, and flash.out still equals that pattern. Whether run in this suite goes through prepare_job or the refusal comes from the script itself still needs a look. The test only pins down the result.

The third path is a failed serial read. With --fail-serial, the board and the host no longer agree on how the data is handled, so what lands on the chip differs from the image. The job must still notice this with verify off. The test checks three things: the job is not ok, the log says the serial number could not be read, and it reports "Verify data error at 0x0". That proves the readback happens and fails loudly rather than letting a bad write through. I will not go into the key handling itself. The test only checks the visible outcome.

The last path is a volume mounted with --refuse-direct, so direct I/O is not available. A dump could then be served stale bank data from the page cache, because every bank is read at the same window addresses. With an MBC5 image of several banks, gb_image(0x1B, 3, 0), the dump must equal the ROM exactly. A cached bank would show up as repeated data and fail the comparison. Every new test calls REQUIRE_FUSE, as the existing ones do.